The BMP and TGA codec tests each carry their own copy of the code that turns a test image into the pixel rows a writer expects: bitonal bits, gray levels, palette indexes with a palette built from the image, or RGBA. The copies have already drifted apart, and any further codec test would need yet another copy. I want a single shared way to produce a writer's rows and palette from a test image for each data model kind, so that codec tests agree on what they write.

Today writeBmp and writeTga each build their own pixels, palette and rowBytes. writeBmp handles RGB (four bytes per pixel, alpha 255), bitonal (rows padded to whole bytes, a set bit where the red component is 0) and gray or palette, where gray scales red to 1 << bits levels and palette assigns indexes in order of first use. writeTga does RGB, gray and palette but not bitonal. It writes red unscaled as gray, which is the same as scaling to 256 levels, because red * 255 / 255 is red. Both then call MemoryRows with the result.

I'll put one function next to RgbImage and patternImage in the test support header. It returns the pixels, the palette and the row stride together in a small struct, and takes the kind plus a gray level count that defaults to 256, so TGA keeps its current output and BMP passes 1 << bits only for gray. Frame-specific work stays with the callers: setting the palette on the frame, and TGA's padding of the palette to paletteEntries with zeros. That padding is why TGA needs a non-const copy. The palette search is linear and the index is stored in a byte, which holds because patternImage makes at most 256 colours. Gray scaling is integer division, so it rounds down and the top level maps only from red 255.

Round-trip tests in both suites should still pass unchanged, BMP's stored palette included. The struct probably also suits the new FLIC codec's tests, though that still needs a look.